Reading a sales record file is slower than it needs to be. Every field of every line becomes a wide string before its amount is parsed, even though the file is plain bytes and nearly every amount has the short form the record itself writes, such as "-12.5". I want amounts read straight from a field's bytes, giving exactly the same result or the same error as reading the same text today. That includes rounding, range limits, long inputs and bytes outside ASCII. Large records should load faster without any amount being read differently.

Today the record reader splits a line into QString fields and hands each amount to Money::fromText, which takes a QStringView. The splitter is moving to views of the line's bytes, so the amount reader needs a byte entry point. I'm adding Money::fromLatin1 taking a QLatin1StringView. It has a fast path for the written form: an optional minus, 1 to 14 whole digits, and optionally a dot followed by 1 to 4 digits, ending exactly at the end of the text. With 14 whole digits and 4 decimals the raw value cannot overflow, so nothing else needs checking.

I'm not writing a second full parser over bytes. That would duplicate the rounding and range rules and let the two drift apart. Anything outside the fast path gets widened byte by byte into a 64-slot stack buffer and read by fromText. A text longer than 64 goes through a QString. Either way, one set of rules decides blanks, rounding, half to even and out of range.

Most of the risk sits at the seams between the paths. "99999999999999.9999" is the largest value the fast path takes. "100000000000000" has 15 whole digits, which pushes it onto the slow path. "-1.23455" has five decimals, so it must fall back and round half to even to -12346. A text of more than 64 characters goes past the stack buffer, so it exercises the heap path. This covers both "0.1" followed by 70 zeros, which is read as 1000, and 70 nines, which is refused as OutOfRange. A lone "-" or a trailing dot must not be taken by the fast path; those checks stay in the code.

In the tests, I run every existing row of readsTextExactly and refusesTextThatIsNotAnAmount through fromLatin1 as well, using the UTF-8 bytes of the same text. The result or the error must match fromText's. For non-ASCII digits, the UTF-8 bytes are two bytes, neither of them a digit, so those rows must still be refused with the same error. The record tests also need a look, with rows for fully quoted fields, so that quoted amounts go through the same reader.